Three in-game faults need fixing. A screen that hides instead of closing keeps Escape and other keys, so the quit question never appears. Windows that survive a new game still hold the keys of the previous game. Where the scene draws nothing, parts of earlier frames stay on screen instead of black. Keys should return to the in-game screen in these cases, and empty areas should show black.

Today SetInputHandler(nullptr) just returns, so the call means nothing. A screen that hides and hands over nullptr stays in inputHandlers_. GetInputHandler keeps returning it, so Escape goes to an invisible window and never reaches the quit question. StartNewGame has the same gap. CloseOnRestart removes most windows, but any that survive stay in inputHandlers_ and keep taking keys as if they were the last game's screens. Draw goes straight into frame timing, so whatever the buffers held from earlier frames shows wherever nothing paints.

The caller cannot say who let go, so I treat nullptr as "nobody holds the keys" and clear the whole stack. I don't try to guess which entry to remove. The old test that stacked handlers and then passed nullptr expecting no change has to lose that line. StartNewGame clears the stack after CloseOnRestart. At the start of Draw I call GetD3DEngine()->ClearScreen(), which means including D3DEngine.h.

The tests should check three things. After a hidden screen releases the keys, GetInputHandler is null and Escape opens the confirm dialog. A window kept through StartNewGame takes no Return. The area of a closed white window reads black.